Reading full information for the process list hashes every executable up front, and that hashing is the costliest work of a run. Most outputs never show a digest, so the time is wasted. The MD5 should be worked out only when something actually asks for it, and the result should be the same as today. That means an upper-case digest, an empty value for an empty file, "n/a" when the read fails, one hash per executable, and a preset digest kept as given.

Today ReadFullInformation walks every item and calls ReadDigest before ReadSize and ReadVersion. ReadDigest fills the public FileMD5 string through CachedMD5OfFile whenever it is empty. A read error sets kDigestFailure, and a value equal to kEmptyInputDigest is cleared afterwards. Because the field is public and empty means "not computed yet", this has to run eagerly for every item, so every executable gets read even when no output uses the digest.

I plan to make the digest an accessor on TqxProcessItem. The backing fileMD5_ string gets a separate fileMD5Known_ flag, because an empty value already means "empty file", so emptiness can't also mean "unknown". On the first call the accessor hashes through owner_.ProcessContext() and the cache. It records failure as kDigestFailure and sets the flag even on failure, so the file isn't tried again. The empty-input check runs on every call, which keeps the old behaviour of clearing a preset empty-file digest. SetFileMD5 replaces direct assignment, for tests and for anything that loads a known digest. I still need to find other writers of FileMD5, such as log loading. Assign has to copy both the value and the flag, and AddLogLines reads through the accessor. The ReadDigest call leaves ReadFullInformation.

Tests switch to calling the accessor. They should check that the digest is 32 upper-case characters. They should also check that two processes of one executable cause one ReadFile, that an unreadable file gives "n/a" and doesn't stop the others, and that a preset empty-file digest reads back empty. Under WOW64, hashing now happens outside ReadFullInformation, so I should confirm that redirection is still handled by CachedMD5OfFile itself. The test that a second call hashes nothing also needs another look.